Today a settle's net is read from the request body as a plain net, and it is only validated later on the worker thread. That means the worker and the relax engine opener accept any net, including one nobody checked. Validation should happen when the body is read. Only a net that passed validation should reach the worker and engine, and the type should make that visible. The refusals a user sees must stay exactly as they are now.

Right now `read_settle` parses the "tier" header and then calls `stitch_relax::RelaxNet::from_bytes` on the raw body. It returns the tier paired with a `RelaxNet`, and `relax_create` hands that to `RelaxThread::spawn`, where the comment says the net is validated, coloured and packed on the worker. The opener signature, `RelaxWorker::Input`, and `spawn` all take an unvalidated `RelaxNet`. So nothing in the types stops a caller from passing a net that never went through validation. The tests exploit exactly that: they pass `{}` as the net. I want to swap in `stitch_relax::ValidNet` everywhere a settle's net travels: the parser's return type, `spawn`, the worker input, the `RelaxOpener` alias, and the fakes. That way a net can't exist on that path without having been checked.

I could instead call a validation function after `from_bytes` in `read_settle`, but the signatures would still say `RelaxNet`, so nothing would enforce it. `ValidNet::from_bytes` has to refuse exactly what `RelaxNet::from_bytes` refuses, with the same error text, so the "could not be read" message doesn't change. A test should compare the two readers on good bytes, wrong versions, short headers, trailing extra bytes, an invalid constant and an empty net. It should also check that a valid net round-trips to the same bytes. The worker still checks the net against the settle's limits, so the comment needs rewording to say that. Tests that passed empty nets now need a real one, such as a sample net read through the new reader. The GPU "endless" test can no longer use a sample net with UINT32_MAX sweeps, since that probably fails validation now. It needs a net that is legal but far from rest.